When a thread other than the main one runs the exit handler, it closes the journal. The process then goes on to destroy its static objects. The main thread can meanwhile keep making calls into the library, and those calls run against state that is being torn down. After the journal has been taken at exit, the main thread should stop at its next call, outside any call. The closing thread should give it a brief chance to do so before teardown goes on.

Today `JournalClosingMet` covers only one case. It handles a thread that opens a writing stretch only after the journal was taken: the stretch drops its writer count and spins in `pause()` forever. A bound call that only begins after the journal is taken does no checking at all. On a non-main exit thread, `close_at_exit` closes the journal and then carries on into static destruction while the main thread may still be working inside the library. I want the header to gain a cheap check at the start of every bound call. It would be a relaxed load of `g_journal_writers`, testing `kJournalTaken` and marked unlikely, so the normal path stays fast. When the bit is set it calls an out-of-line function here. That function returns on the closing thread (`t_closing_thread`) and otherwise stops for good.

Both stopping paths should share one helper. The helper sets a `g_stopped` flag with release ordering before it spins. That lets the closing thread wait for the flag, but only for a bounded `kStopWait` of 100 ms, polling every millisecond. A main thread that makes no call in that time is idle in host code, and waiting for it without a limit would hang exit, so the wait must be capped. `close_at_exit` runs this wait only when it is not on the main thread, after the journal close and before the output file is closed. Tests should check two things. A main thread calling in a loop must park and let exit finish. An idle main thread must delay exit by no more than the bounded wait.